With GCC 12 and warnings enabled, the build emits spurious -Wrestrict warnings where a string literal is prefixed onto std::to_string results in the data-entry and plan-from-INS messages. This is noise, or a hard failure under -Werror. The build should be warning-free, and the message text should stay the same.

In StepDataEntryUnit the takeover message is built by adding the literal "waypoint " to std::to_string(slot) with operator+. PlanFromIns builds its unusable-waypoint error the same way. When the const char* is on the left, overload resolution picks the operator+ that takes a literal and an rvalue string. That overload inserts at the front of the temporary. After inlining, GCC 12 falsely reports overlapping memory there under -Wrestrict. The code itself is correct. Only the compiler's analysis misfires.

I wrap the literal in std::string so the left operand is already a string. That moves the call to a different operator+ overload and keeps each message a single expression. I could instead append to a named string, as the test helper that builds names like "P1" does, but here the wrapper is the smaller edit. The resulting text is byte-identical, so any check on the TakeOver reason or on error should still pass. The real test is a clean GCC 12 build. Other "literal + to_string" sites in the project probably need the same fix, so I still need to search for them.